The test helpers still build bills with the old `BillKind` enum, and that type has been renamed to `StatementBill`. This test file, and every other test that calls `RentCompany::bill` or wraps it, no longer compiles. Update the tests to use the current type name so the suite builds again. No scenario, date, quantity or expected result should change.

The `edges` helper sets up a contract with a tube specification of size 0.3333333 and two prices. It issues and returns 30 units in February, then makes three issues of 0.1 on March 5 and two returns of 0.1. A third return is added when `conversion` is set. The March returns pass a trailing integer argument of 0, 1 and 2. Every call names the bill kind through `BillKind::Issue` or `BillKind::Return`. Since the enum is now called `StatementBill`, these calls have to follow the rename. The enumerators keep their names (`Issue`, `Return`, and elsewhere `Storage`, `Sale`, `Purchase`), so only the qualifier changes.

I considered adding a `BillKind` alias so the tests compile untouched. I rejected it because that would keep two names for one concept. Renaming at every call site is mechanical and keeps the tests in line with the production name. The same rename is needed in the contract-filling helper, the monthly-detail tests, and the settlement server's `bill` wrapper signature and its callers. I also need to reformat a few lines that grow past the line limit. Nothing about behaviour should move, so the existing test expectations are the check: the suite should compile and produce the same rows and settlement lines as before.